The provisioning station sets up many terminals side by side. Updating their firmware still has to be done one terminal at a time, outside the station, and none of those results reach the station table or its journal. A fleet operator wants one action in the station, "Обновить ПО…", that takes a single firmware file and updates every terminal in the table over USB, one after another. Each terminal should come back with its new version, and its row and journal line should record the result. This should be refused while the station is stopped, while terminals are still being set up, or while an update is already running.

Today the station polls the port list and keeps a socket per port. When a port disappears from the listing, its socket is marked closed and its run sees the terminal as lost. When a port stays but its socket is closed, the socket is reopened once reopenDelayMs has passed. A firmware update breaks both rules. The terminal drops into its loader and shows up as a disk, so its serial port vanishes for a while. The station would then count it as lost, or would reopen it in the middle of the update. So the port being updated has to be exempt from both branches of poll() while the update runs. The socket also has to notice when the terminal comes back by itself. Clearing `closed` when the session reports opened covers that.

Every loader shows a disk of the same name, so updating several terminals at once would be ambiguous. That is why I queue the open ports and update them one at a time, not in parallel. The queue is a list of port names, and the current update is held as an opaque pointer, so isUpdatingFirmware() is simply a non-empty queue or an update in flight. startFirmwareUpdate refuses in four cases: the station is not running, an update is already going, busyCount() is above zero, or the file is missing. It also refuses when no socket is open. stop() has to clear the queue and cancel the running update. Each result should be written to the row and to the journal, so I factor the journal writing into a helper that takes a terminal identity and a result. The panel gets a button that is disabled between the start and finish signals.

Edge cases: a terminal that never comes back should probably end as a failed row without stalling the queue. The same goes for a port that disappears between queueing and its turn; updateNextFirmware skips any port whose socket is gone.

The test needs two simulated terminals with a short loader delay and flash time, and KVT_LOADER_PATH pointing at a temporary disk. It waits until both are confirmed, then starts the update and checks that a second start is refused at once. After the single finished signal, every row should show firmware 0.71 and a result starting "ПО обновлено: 0.70 → 0.71". The journal should grow from three lines to five, and each new line should carry that version and text.